A shaft's mouth does not read as a way down. It shows as a dark notch with a thin earth lip, which looks like a dip in the ground. At the bottom of the screen it runs into the status bar's dark, and on the castle's dark ground the lip vanishes entirely. The tile should clearly say "go down here" on a bright sky, at night and on any ground. It must stay passable, not solid.

Today `drawShaft` lays down the normal solid fill, then fills the lower half (y 16 down, x 3 across 26) with colour 1. It tops that with a two-row lip in colour 2 and adds colour-2 earth sides at x 2 and x 29. Everything that marks the opening is dark or earth-toned, and those are the ground's colours, which darken with the sky. So the cue is weakest where it matters most: on dark ground and over the dark status bar. Brightening the earth lip alone would still give only a notch, and it would still track the ground's darkening.

I'll turn the lip into a stone rim in colour 10, two pixels wider so it covers the side columns. Then I'll draw a ladder that goes down into the mouth and stands 14 pixels above it. It gets two rails whose left edges sit at x 8 and 21. Each rail is three pixels of light colour 14 with a colour-12 shade column, inside a colour-1 outline. Rungs go every seven rows from y 6, inside the same outline. A light fill with a black outline shows against both a bright sky and the night. It also uses tile colours, not ground colours, so it does not fade with the sky. The tile stays non-solid, and the map legend text for `u` should mention the ladder. A test should check that pixels on the rails above y 16 and on a rung are colour 14, that the outline pixels are colour 1, and that the shaft is still open.